The Settings dialog mishandles preferences files that are still in Windows-1252, the code page the Windows program wrote. When a user edits a bad line in such a file, the new text is written back as UTF-8 bytes. The file then mixes two encodings, is no longer valid UTF-8 as a whole, and the edited line reads back garbled. Saving also replaces the file without keeping its mode, owner, group or extended attributes such as an ACL. Edited text should be written in the file's own encoding, lines the user did not touch should keep their exact bytes, and a save should keep the file's permissions and attributes.

Today `settingsText` tries UTF-8 and falls back to Windows-1252, decoding byte by byte through a table held inside the function. Reading is the only direction it covers. The dialog holds each line as Latin-1 characters, one character per byte, so untouched lines go back out unchanged. When the user edits the bad line, though, it stores `QString::fromLatin1(text.toUtf8())`, which is UTF-8 bytes. In a Windows-1252 file that is wrong: an accented character becomes two bytes, the whole file stops decoding as UTF-8, and the next read falls back to Windows-1252 and shows that line as mojibake. `settingOf` also decodes each line separately, so one file can be read in two different encodings.

The fix needs both directions of the code page, plus a way to ask which encoding a file uses. I will move the table to namespace scope as a `constexpr` array so that the reader and a new encoder share it. `windows1252Text` builds the string directly, using an uninitialized `QString` of the byte count. `windows1252Bytes` maps characters below 0x80 and those from 0xA0 to 0xFF straight to bytes, looks every other character up in the table, and returns nothing when the code page has no byte for it. `isUtf8` does a stateless decode and reports whether it hit an error. `settingsText` then becomes a UTF-8 decode that falls back to `windows1252Text`. I am not switching to a `QStringDecoder` for Windows-1252, because Qt's support for that code page depends on the build, and the table is exact and already here.

Edge cases matter in the encoder. The table maps a few bytes to C1 controls (0x0081, 0x008D, 0x008F, 0x0090, 0x009D), so those characters round-trip. Any other character between 0x80 and 0x9F, anything above 0xFF that is not in the table, and every surrogate half give nothing. The dialog side needs a path for that case, because writing a line the file cannot hold would corrupt it quietly. That choice belongs to the dialog's new line holding, which keeps raw bytes and a read count and re-encodes only the lines that were edited.

Saving is the second problem. `writeFileSafely` uses `QSaveFile`, which writes a fresh file and renames it over the old one. The new file gets default permissions, owner and group, and no ACL. The listings writer already solves this with `keepOwnerModeAndAttributes` in the xml code. I will move that helper into the shared tools code and call it here after the open succeeds, on `file.handle()`. The helper stats the old path, so when no file exists yet it does nothing. I ignore the list of attributes it could not copy: losing one attribute is not worth failing the save of a settings file, and a comment will say so. The error message and the throw stay as they are.

The xml file drops its copy of the helper and its `<sys/xattr.h>` include. That code now reaches the helper from the moravel namespace, which probably means a header declaration that still needs a look. The settings header gains `<optional>` and the three new declarations.

Tests should cover these points. All 256 bytes go through `windows1252Text` and back through `windows1252Bytes` to the same bytes. A character such as U+4E2D or U+0080 gives nothing. `isUtf8` is true for empty and ASCII input and false for a lone 0xE9. `settingsText` decodes that 0xE9 as "é". Saving over an existing file with mode 0640 leaves mode 0640, and saving to a new path still works.